An addressee whose name reads as "0", or as " 0" or "\"0\"" once blanks at the ends and one pair of quotes are dropped, can be saved into the address book. At the next load that entry silently disappears. The editor and the CSV and vCard imports should refuse such a name up front, so no entry is lost without warning.

Right now ReadBook reads each entry's name with "0" as the fallback and skips the index when the name equals "0". A name that reads as "0" after ProfileFile::cleanValue drops blanks at the ends and one pair of quotes therefore looks exactly like a missing key. Such an entry gets written but never comes back. I don't want to change the file format or the load. Instead I'll name the sentinel once, as kMissingName, and use it both in ReadBook and in a predicate, BookKeepsName, that runs cleanValue and compares the result. That keeps the refusal rule tied to what the load really does, so callers don't need their own copy of "0".

The callers are the editor's OK button (only when the honorific box is visible, since the sender's own name goes to settings, not the book), the vCard and CSV book imports, and the grid CSV import. Each import needs a NameNotKept status and a line or card number. The test should save each case between two neighbours and reload. It should check that the entry comes back exactly when BookKeepsName says it does. Cases include " 0\t", "\"0\"", "'0'", "00", a full-width zero, "\"0" and the empty name.